The live dashboard rebuilds every card's row from scratch on each rebuild. That happens even when only the clock has moved and no visible text would change. A card should be rebuilt only when what it shows changes, including its "ago" and "in …" time texts. It should stay reused while those texts read the same, which cuts needless work and keeps the list stable.

The rebuild in the dashboard screen state will take cards from a cache instead of calling LiveCard::build, UpcomingCard::build and IdleTile::build each time. For that, the cache needs a cheap value that changes exactly when a card's time text changes. _ago has four bands: "just now" under a minute, minutes under 60, hours below 1440 minutes, and days from 1440, with every count truncated. _relative is "now" for a past start, then minute and hour texts, then a fixed date from 1440 minutes. I'll add step functions that map elapsed or remaining milliseconds onto integers that stay equal while the text stays equal. Comparing formatted strings would work too, but it means formatting on every tick, which is the cost I want to avoid.

For _agoStep, I give each band its own integer range: 0, then the minute count, then 10'000 plus hours, then 100'000 plus days clamped to int max so a very old time can't overflow. For _relativeStep, a negative untilMs gives -1 for "now". Otherwise it is the minutes, capped at 1440, because past that point the text depends only on the start itself. Tests should pin the band edges at 1, 60 and 1440 minutes, the negative case, and the clamp on large values.